If the user presses Stop in the editor after a statement action has started, but before its statement has reached the server, the Stop is lost. The statement then runs to its end, and the user cannot interrupt it. A Stop issued in that window should end the statement as CANCELLED. The Stop should apply only to the action it was pressed for. The next action, reserved or not, must run normally, and a Stop while nothing is running or reserved must not affect later statements.

Today a cancel works only while a statement is running on the server. The existing cross-thread test covers that case and checks that the connection still works afterwards. The editor, though, reserves the root with reserveRoot: ("SQL Statement Execution") and starts a worker first, and only then sends the statement. A cancelQuery that arrives in that gap probably has no running statement to act on and is simply dropped. The long statement that follows then runs on. The fix is probably for the cancel to be remembered against the current reservation and honoured when the statement starts. Other places may need a look so the flag is consumed or cleared correctly.

Remembering the request globally on the connection would be wrong. It would then stop whatever runs next. So the pending stop has to belong to the reserved action and be dropped on releaseReservedRoot. A cancel with no reservation and nothing running should stay a no-op, so it cannot poison a later unreserved run.

The test reserves the root, cancels, and only then runs longStatement() on a JavaThread. It waits up to 20000 with VORN_WAIT_UNTIL on an atomic done flag. If the statement is still going, the test cancels again so it can join the thread and not hang. It then asserts the early stop took effect and the outcome is "CANCELLED". After release, it checks that a fresh reservation runs "SELECT 1" fine. It also checks that a stray cancel with nothing reserved leaves the next "SELECT 1" working. Those checks pin down that the stop is scoped to its own action.